The test sources no longer match the project's automatic code formatter. Running it over them rewrites many lines: over-long single-line statements, one-line member function bodies, and hand-aligned string-list expectations. That churn buries real edits in unrelated whitespace and makes any format check noisy. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change to any test's behaviour, expected strings, or event order. A later formatter run over these files should then change nothing.

In this test file the `Recorder` visitor writes `visit` and `after` as one-line bodies, while its `descend`, `arrive` and `unreadable` already use the braced multi-line form. The same struct therefore follows two styles. In `unreadable`, the line that asks the `answer` callback for a `WalkStep` runs long. So does the `QProcess::execute` call that removes `c/moved` and `c/outside` after the unreadable-folder test. The two ordering tests write their expected `QStringList` by hand. The depth-first one indents nested entries to show which folder they sit in. The breadth-first one groups a few entries per line by folder. None of this is wrong as code, but the formatter lays all of it out differently.

The need is consistency, not behaviour. The sibling test files have the same kind of drift: long `QCOMPARE` lines holding Cyrillic status text, one-line lambdas passed to `setHandler`, chained `.arg()` calls, and a trailing comment on a long `QVERIFY`. Each gets rewrapped there as well. The right fix is to apply the formatter's layout across all the test sources together. Fixing this file alone would leave the formatter still complaining elsewhere.

I considered keeping the hand-indented depth-first expectation behind a formatter-off guard. The indentation does show the walk's nesting at a glance, and the formatter will pack those 19 strings into aligned columns. That loses the visual tree. But a guard would be a special case to maintain, and the nesting is already fully defined by the order of the strings, which is what `QCOMPARE` checks. The comment above each test still explains the intended order. So I accept the column layout rather than carve out exceptions. The breadth-first list comes out one entry per line, which stays readable.

The edge cases all concern content that must survive byte for byte. The expected strings contain escaped backslashes such as `c:\\w\\B\\y\\z.txt`, and every one must stay in its original position, since order is the whole point of these tests. The Cyrillic text in the other files' `StatPane` and message-box expectations must stay intact when moved onto a continuation line. The trailing comma inside the string-list initialisers is probably what steers the formatter's layout there, so I leave it in place. Wrapping the `optional<WalkStep>` ternary before the colon changes only whitespace. The conditions, the default of `WalkStep::Pass`, and the `value_or` fallback stay the same.

Nothing outside formatting should change. No identifiers are renamed, no assertions are added or dropped, and no expected values are edited. In particular, the `unlink` of `c/w/c` and the `rm -rf` cleanup keep the same arguments. The `setAccessFilter` lambda in the empty-folder tests keeps returning `EACCES` only for the locked path. The plug-in loader's `OnNewAction` and `OnLoadError` handlers keep the same parameters and format strings. The formatter configuration itself probably still needs a look to confirm which column limit and brace rules it applies, so that what I produce matches it exactly.

The check here is that the test suite behaves as it did before, since only whitespace and line breaks move. I also want one more formatter pass over the touched files to leave them unchanged. That pins down that the layout is the formatter's own and will not drift again. A review of the diff with whitespace ignored should show no token-level differences at all.